Several source and test files have lines longer than the project's line-length limit. Examples are one-line function bodies, long EXPECT_EQ assertions, chained Crypto++ ProcessBlock calls and long trailing comments. The goal is to bring these files into line with the project's formatting so the formatter's check passes and diffs stay readable. Behaviour must not change. Every test should assert exactly what it asserts today. In a few places, includes that are no longer used can be removed.

In the IDEA test file, ExtKeyWord is written as a one-line function whose body joins two bytes of the extended key in little-endian order. In ExtendedKeyHoldsBothSubkeyTablesAndLeavesTheirSpareWords, the loop over the first eight words puts its EXPECT_EQ on the same line as the for. The `times` lambda, which does multiplication modulo 65537 with 0 standing for 65536, is also written on one line. All three run past the column limit the formatter enforces. The same thing happens elsewhere: chained Crypto++ Encryption/Decryption calls in the SkipJack and Safer tests, the Between helper in the random generator, and the subkey assignments in SaferKeySetup.

The fix is layout only, so I want the output to be what the formatter would produce itself. I won't hand-wrap these lines some other way or shorten them by renaming. Function and lambda bodies move onto their own lines. The loop body moves to an indented line with no braces, so the code stays as it was. Long expressions break at an operator or before the `.ProcessBlock` call. Comments wrap onto a second comment line. No expression, constant or word index may change. In the IDEA test that means words 48 to 55, the 0xFFFF masks and the `1u` and `0u` expectations all stay as they are.

The CAST test also includes <algorithm>. That include may be unused now, so I will check before I drop it. I will also confirm the build still compiles without it. No new test is needed. Running the whole suite should pass unchanged, and the formatter's check should report no remaining long lines.